The MODBUS function codes for reading holding registers (0x03) and writing multiple registers (0x10) are written out separately in several places. The frame builders use bare hex literals. The answer-length logic and the image-write answer check each keep private copies under different names. The protocol names offered in the settings combo box are also a separate string list that could drift from the protocol-name constants. I want each of these values defined once and used everywhere, so that requests built and answers checked can never disagree.

Right now BuildMODBUSRead puts 0x03 into frame[1] and BuildMODBUSWrite puts 0x10 there, both as literals. The answer-end code has its own kReadHoldingRegisters and kWriteMultipleRegisters constants, which it uses to predict how long a reply will be. The image-write answer judge keeps kMODBUSWriteRegisters and compares answer[1] against it. These values all have to match, but nothing ties them together, so a typo in any one copy would make the program send one function and expect another.

The bus header already holds kProtocolQuBUS and related protocol constants, and the other modules can include it. So I'll declare kMODBUSReadHoldingRegisters and kMODBUSWriteMultipleRegisters there next to them. The frame builders then use those names in place of the literals. The answer-end and answer-judging code drop their local constants and include the header. I'm also adding kProtocolNames built from the existing protocol string_views, in list order, so the window property dialog can fill cbBUS_ from it. Because string_view is not null-terminated, that loop needs QString::fromUtf8 with an explicit data pointer and size.

The wrapping changes to BuildQuBUSRead and RegisterBytesForByte are formatting only, and each matching declaration needs the same treatment. Behaviour should not change. A test should check that a built MODBUS read frame has 0x03 at byte 1 and a write frame has 0x10. It should also check that AnswerEnd::ForRequest still predicts 5 + 2·registers bytes for a read and 8 for a write. Finally, the combo box should still list QuBUS, MODBUS RTU and MODBUS TCP in that order.